The main window's views find each other and the colour scale through a process-wide global record. The window also ends the program abruptly on Exit or close, so a recording that is running may never be finished properly before the views disappear. I want the window to own and wire its views itself and to pass the pressure colour scale in explicitly. I want a way to reach the views and switch tabs from outside, for tests. Closing the window or choosing Exit should end the program normally, with any running recording stopped first.

Right now the window builds its views in createViews and stores almost every pointer in globalState(): the real-time view, the static and balance analysis views, device management, the timeline, the data file browser and the main tab widget. The views then reach each other through that record. Tab indexes are bare numbers: 0 for real-time, 2 for balance, and so on. Wiring uses string-based SIGNAL/SLOT macros, so a typo only fails at run time. Exit and closeEvent both call endProcessNow(), which cuts the process off without letting a recording finish or the widget tree come down in order.

I'll keep the view pointers in a MainViews member and give the window a views() accessor, so tests can reach them without the global. The views that need the colour scale, the static analysis, balance and device management views, get a ColorOfPressMap reference through their constructors. The window takes it as its first constructor argument and has to require that it outlive the window. Device management gets the real-time view's plot, value table and table-mode flag handed over directly, rather than taking over the display widget through the global. The timeline gets device management and the real-time view. The data file browser gets the two analysis views. The frame image cache in the other file now takes a scale too, so the whole rendering path stops reading a global scale. Those constructors have to change in their own files.

All the views' wiring moves into a new connectViews. When device management lists devices, the real-time view gets the list and the window shows the real-time tab. Both analysis views' publishRequested goes to publishReport. The timeline's recordingSaved refreshes the data file list. The browser's recordingOpening resets the timeline, and its tabWanted calls showTab. Playback between balance and timeline goes through connectPlayback. I'm moving everything to pointer-to-member connects so mismatches fail at compile time. I won't drop the global record entirely yet. Report publishing still looks up the report viewer, both analysis views and the tab widget there, so I'll keep filling just those four fields and say why in a comment.

Tab numbers give way to a MainTab enum with tabIndex(), plus showTab and mainTabs on the window. The tab-change slot compares against tabIndex(MainTab::Balance) and tabIndex(MainTab::RealTime) instead of 2 and 0. The settings dialog's page indexes, 0 and 1, belong to the dialog and stay plain integers. configDialog now also gets the static analysis view, since it probably used to find it through the global.

For shutdown, Exit becomes close(). closeEvent stops any running recording through device management while every view that shows it is still alive, then accepts. The program then ends when the window closes, and the widget tree deletes the views. Whoever creates the window has to make sure the event loop quits when it closes, and ProcessExit.h drops out of this file. Edge case: the views are built in a 20 ms single-shot timer, so a close before then must find deviceManagement null. That's why every field starts as nullptr and the tab slot checks each pointer. The recordings passed on the command line now open through views_.dataFiles.

Tests should pin down a few things. views() is all null before the timer fires and filled after. showTab(MainTab::Balance) selects the matching index in mainTabs(). Leaving the balance tab stops timeline playback. A devicesListed emission switches to the real-time tab. Closing the window while recording stops the recording without ending the test process.